A device now has three overlapping ways to say how its status is served: the polled() and pushesStatus() flags plus a required waitForStatus. So the simulator and the serial device must keep waitForStatus and wake code that the library never calls. I want each device to state one mode, with no dead code.

Today Device makes waitForStatus pure virtual. So the simulated controller overrides waitForStatus and wake and keeps a woken flag, and it also says polled() is true. The library checks pushesStatus() and then polled() before it ever starts a service thread, and stopPort returns early for both. For these devices the wait and wake code is unreachable. Two independent booleans also allow a device to claim both, and then only the order of the checks decides what happens. A single statusService() query that returns Thread, Polled or Pushed makes the choice explicit. It also lets openPort and stopPort switch over every case. The base class gets a harmless default waitForStatus, so only Thread devices need to override it.

For the simulator, I declare Polled and drop waitForStatus, wake and woken. The simulator's source file probably still defines those and resets woken, so it needs a look. The serial device drops its versions too. Its statusPending flag should simply be held until the notifier is set. The header comment should now name the polling thread shared by all simulators. Tests should pin down three things. A simulator port still gets status callbacks through the shared poller. Closing it does not hang. A serial port still passes on a status that is pending when the notifier is set.